The due-reminders window takes far too long to open when the list is long, as it is once a whole fleet's maintenance items are due. The window stays frozen until every row of the table has been built. It should appear at once, with the first rows and whatever the user scrolls to ready immediately, and the rest completed shortly after without blocking input.

Typing in the plate filter or reloading mid-way must never leave stale or empty rows. A reminder chosen far down the list must stay chosen after a reload. Colours and texts must match what the window shows today.

Today `fill` does the whole job in one pass. It filters `m_due` by plate and item, sets the row count, and creates every `QTableWidgetItem` for every shown row. For a maintenance item that means its next date, remaining days and kilometres, estimate and background. For a reminder it means its columns and an urgency colour. `m_order` is built row by row inside that same loop, and the chosen row is found there too by comparing `reminder(r)` with the previous choice. With hundreds of rows, all that item creation runs before the dialog gets to paint. On top of that, the table carries a stylesheet only to colour the selected row. That probably routes every cell's painting through the style-sheet machinery, so I'll use a palette from `reminders::chosenRowPalette` instead, the same as the other table helper. `readService` also looks up each column by its Chinese name on every record. I'll look the indices up once and reserve `m_service`.

The fix is to separate deciding which rows exist from giving them cells. `fill` will build `m_shown` (pointers into `m_due`) and the whole of `m_order` first, then size the table. `reminder(r)` depends on `m_order`, so the chosen row can be found before any cell exists. I only compare rows whose order entry is non-negative, which means reminders. `fillRows(first, count)` then creates cells for rows not yet marked in `m_filled`, decrementing `m_unfilled`. I considered switching to a model/view with a custom model, which would be the cleaner lazy solution. But the rest of the dialog and its tests work through `QTableWidget` items, so filling items lazily keeps that contract.

Three sources drive the filling. First, `fill` fills the first `FirstRows` rows plus the chosen row before selecting it. Second, an event filter on the viewport catches `QEvent::Paint` and fills the rows between `rowAt(0)` and `rowAt(height - 1)`. The bottom can be -1 when the rows end above the viewport's edge, so it falls back to the last row, and the top is clamped to 0. Third, a zero-delay `QTimer` runs `fillLater`, which skips past already-filled rows from `m_nextUnfilled` and fills `LaterRows` at a time, rescheduling itself while rows remain.

The hard part is staleness. A pending timer must not fill rows of an older list. So each call to `fill` bumps `m_fillRound`, and `fillLater` bails out unless its captured round matches. `reload` closes and reopens `m_rows` and rebuilds `m_due`, which leaves `m_shown` dangling until the next `fill`. So it must zero `m_unfilled` and bump the round before closing; otherwise a paint in between could dereference freed entries. `clearContents` before resizing drops the old cells, so a reused row index can't keep another reminder's text. The date is captured once per round in `m_fillDay`, so rows filled later use the same "today" for urgency colours as rows filled at once.

The header needs the `eventFilter` override and the new members and declarations, and the file needs `QEvent` and `QTimer`. The cell-building code itself keeps its logic. It only moves into `fillRows`, and its per-row `m_order` pushes and chosen-row check go away.

A test should insert a list longer than a screen, a few hundred reminders, show the window and reload. It should then check the following:
- the row count is right and row 0 has its values immediately;
- after scrolling to the bottom and repainting, the last row has its values;
- eventually every row is filled, in order, with the overdue colour;
- typing a plate filter straight after a reload ends with exactly the filtered rows;
- a row selected far down, such as 250, is still current after a reload and already has its cells.